The sources no longer match the project's formatting style. Short switch cases are spread over several lines. Long expressions and initializer tables are wrapped by hand in different ways from one file to the next. Running the formatter over the tree rewrites many files, so every real change gets mixed up with unrelated whitespace noise, and any formatting check in review or CI fails. The music player code, the chord-to-scale code, the phrase list code and the MIDI writer tests should all match the configured style exactly. Behaviour must not change.

Right now several of the music player's switch statements put every case label, its statement and its break on separate lines. That applies to the approach-note choice in ResolveApproachNotes, the default of DerivedKey and the scale dispatch in DerivePatterns. The transposition shift in PlaySlots is wrapped so that the trailing mask with 0xFF dangles on its own line. The DerivePattern call to DerivedKey breaks just inside static_cast. The kFromMixolydian and kFromIonian Derivation tables pack two entries per line in a hand-chosen layout. None of this is wrong, but none of it is what the formatter produces.

The cause is simple: these files were laid out by hand, or under older settings, and never reformatted. The configured style keeps short case labels on one line. It wraps long tables of braced entries one element per line, aligned after the opening brace, and it breaks long expressions at the assignment rather than deep inside them. Until the tree matches, anyone who runs the formatter on a file they touch drags in dozens of unrelated hunks.

I'd rather run the formatter over the whole tree than hand-tune these spots. Hand-tuning would just create new layouts that the tool rewrites later. Changing the configuration to fit the current code isn't really possible either, because the existing files don't follow any one consistent style. So this is a mechanical, whole-tree pass: this file, the chord-facts and scale-selection code, the note list constructor and phrase list code, and the MIDI writer tests.

The one thing I need to check by eye is that every rewrite keeps its meaning. The shift expression must still mask the whole sum, octave * 12 - pattern->root + slots.transpose + slot->root, with 0xFF. It must also still pick zero for InstrumentRhythm. The Derivation tables must keep the same entries in the same order, because DerivePatterns walks them in sequence. The switch in ResolveApproachNotes must keep cases 2, 3 and 4 falling through to goal - 1, with the random advance still after the switch. Trailing comments, such as the one on the ScaleLydian default in the scale code, must stay attached to the right case.

Most other files are pure layout changes. The MIDI writer test is the exception. There, the Track helper builds its header by listing the two size bytes inside a braced initializer. The formatter's layout of that mixed list is probably awkward, so I'll build the fixed six-byte prefix and then push back the high and low size bytes. The result is the same byte sequence, and Concat-based comparisons won't notice any difference. The constant byte tables in that test just reflow into even columns without changing any values.

For verification, the existing tests are the safety net. The MIDI writer tests compare whole file images byte for byte, and the scale and phrase tests pin down the derivation and selection results. They should all pass with no edits to their expectations. Beyond that, I'd make the formatter itself the check. Run it in dry-run mode with errors enabled over all sources, and it should report nothing. That way, any future drift shows up immediately instead of piling up again.